When rows reach the big sort already in key order, for example a table read along its key, the sort still does all its work. Every memory load is fully sorted, and every load that overflows memory goes to its own spill file, so the final merge has to combine many runs that were ordered from the start. That costs CPU and disk time on exactly the input that should be cheapest. Ordered input should be recognised and kept as one spilled run. Reverse-ordered, nearly ordered and unordered input must still come back correctly sorted.

Today `sortMemoryRun` divides the record index into up to `threads_` parts, with `count_ / MIN_RECORDS_PER_THREAD` as a further limit. It sorts each part on a helper thread and hands the parts back as sources to merge. `spillMemoryRun` always opens a new spill file and merges those sources into it. It then adds the file to `runs_`. So each time memory fills, we get one more run file, even when every record is greater than everything spilled before it.

The first part of the fix goes in `sortMemoryRun`. Before any splitting, I check whether the index is already ordered. The index holds the newest record first, so ordered arrival shows up as a descending index. I test both directions with `std::is_sorted`, once with `less` and once with `greater`, a reversed `less`. A descending index gets `std::reverse`. Either way the result is a single source covering the whole index, and no threads start. For unordered input the cost is small, because `is_sorted` stops at the first pair out of order, which is usually within the first few records. The `parts` and `helpers` setup moves below this early return. The existing sort path runs only when the check fails.

The second part goes in `spillMemoryRun`. A run is one range of pointers if it has a single source. If the first record of that range compares greater than or equal to the last record spilled, the run continues the previous one. Then I append to `runs_.back()` instead of opening a new file. Using greater-or-equal means a stream of equal keys also stays one run. The memory holding that last record is reused straight away, so I copy it into a member `lastSpilled_`; the record is at most 32 KB. I clear the copy when the run has several sources or is empty, and the next run then starts a new file.

I considered looking for order in `addRecords`, or joining adjacent runs at merge time. The first scatters the logic. The second still reads every run back through the merge. Extending the file ends up with a true single run, so the merge has nothing to do.

Some things change along with this. `bytesSpilled_` has to add only the growth of the target file, measured from `size()` before writing. `spilledRuns_` still counts one per memory run. `lastSpilled_` needs a declaration and probably a reset wherever the sort state is cleaned up. I still need to confirm that `SpillWriter` appends rather than overwrites when given a file that already has data, and that `recordBytes` gives the full length of a record including its length prefix. The compare call has to follow the same swapped-length argument order that `less` uses.

The test should sort 300000 keys. It should cover ascending input, both spilled and in memory. Ascending spilled input and all-equal keys should each produce exactly one spill file. Descending input should still sort correctly, both spilled and in memory. So should ascending input with one key out of place, and two ascending halves. In every case the output must be sorted, the stats must count every record, in-memory cases must write no file, and no file may remain after cleanup.